The fader-pair tests wait for action messages by pumping the message loop for a fixed time or until "at least N" messages arrive. That makes them flaky on a slow display, and it lets extra or wrong messages slip through. I want these tests to check the exact messages sent, reliably and without guessing at timings.

I also want tighter coverage of behaviour the tests currently take on trust:
- two-value slider styles drawing their usual thumbs,
- the link step following the faders' interval,
- a drag starting from a half-dB level,
- the unlinked wheel doing nothing,
- the double-click reset using whatever value is configured.

Today the tests in this file end most checks with testsupport::pumpFor (100) or pumpFor (200), or with a pumpUntil on pair.log.messages.size() reaching 3, 2 or 1. clearLog itself pumps for 20 ms before clearing. A fixed pause is either wasted time or too short. A "size() >= N" wait returns as soon as N arrive, so a stray extra message is never seen. Some checks only ask whether one string is contained, or compare the count and rule out plain "volume_update", instead of naming the exact list.

My fix relies on action messages being delivered in the order they were sent. The Pair helper gets a delivered() method. It sends a marker through the group's own sendActionMessage, pumps until the marker appears in the log, removes it, and returns the log. Everything queued before the marker is then known to be in, and nothing is waited for beyond that. clearLog calls it before clearing, so leftovers from setup cannot leak into the next check. Every comparison can then be an exact StringArray. For pointer tests the same idea applies to input: after "mouseup 1" I wait until no mouse button is down instead of sleeping. That waitForButtonsUp helper lives with the shared test utilities, and ReleaseButtonAtEnd uses it too. A PrintTo for StringArray there keeps failure output readable.

While these tests are open I want to pin down more. The slider-look test should show that only the linear style gets the thumb picture. Drawing TwoValueVertical should leave more than 50 inked pixels and none near unlinkedColour. The layout test should show that linkStep takes the faders' interval after setRange with 0.5 and a resize. MoveMessagesCarryTheirDirection folds into MoveLinkedSlidersStepsBothAndReports. There, steps of 3, -1 and -2 show that only the sign matters: one dB per call. The full list "volume_update-", "volume_update+", "volume_update+", "volume_update" is checked, along with lastLeftValue and the fact that a zero step leaves the left fader in place. The link-area setLevels case now expects exactly the two per-side messages.

The drag test currently starts at a whole dB, which hides a possible bug. If the drag measured from the recorded lastLeftValue rather than the value shown, nobody would notice. Starting at -40.5 while the left fader shows -40 exposes it, and I assert that display first so the premise is explicit. The double-click test sets doubleClickValue to 0.0, the same as the panel's, so a hard-coded zero would pass. Using -6.0 and also checking lastRightValue closes that gap.

For the unlinked wheel, proving that nothing happened needs an event that comes after the one that did nothing. The plan is to move outside the strip and wait until mouseInLinkArea is false, then send wheel "click 4". Next, move back into the strip, wait until it is true, and send "click 5". Because input is handled in order, once the right fader leaves -19 the earlier notch has been processed. Only one "volume_update+" should be delivered and the faders should read -8 and -18. The later drag assertion then moves from -9.0 to -8.0 as its baseline.

Edge cases: the marker string must never be a real message, and "--marker--" is not one. delivered() uses EXPECT rather than ASSERT, so a missing marker reports without aborting the helper. pumpUntil's default timeout applies, and I should confirm it is generous enough for the display-driven tests. The tests should pin exact message lists and final fader values, not timing.